The fuzz target carves packets out of the raw input with its own inline code: an address byte, a length byte reduced modulo 29, then clamped to what is left of the input. Other fuzz targets need to carve packets the same way. The slicing should live in one shared place, so every target reads input identically and a fix lands everywhere at once.

The loop in LLVMFuzzerTestOneInput runs while at + 2 <= size. On each pass it reads an address byte and a length byte, takes length % 29, and moves past those two bytes. It then clamps the length to size - at and calls aPacket_CreateWithData, advancing at by the clamped count. A later packet is built only if two bytes remain. This slicing rule is what makes a given corpus input mean a given run, so every target should share it. I'm moving it into a helper in tests/fuzz/FuzzPackets.h, fuzzinput::takePacket(data, size, at), which advances at itself and returns the packet or nullptr.

The behaviour has to stay exactly the same for existing corpora to stay valid. That means keeping the modulo 29, the clamp, and the order in which the two header bytes are consumed. Since the local address variable goes away, I'll read it back from packet->address after the null check. That only works if aPacket keeps the address it was given unchanged, which still needs a look. I also have to confirm that at advances even when creation returns nullptr; otherwise the continue would loop forever. A small test should pin down the edge cases: a length byte larger than the remaining data, a zero length, and the exact offset after each packet.